When `--report` is given and the report file cannot be written, the run still exits with its normal status. A successful update can then look recorded when it is not. The JSON summary event also shows the status before the report was attempted. Automation that reads the exit code or the summary has no way to notice that the report is missing. A failed report write should count as the run's outcome: the exit status and the summary event should both say it was not recorded.

In `RunFleet`, `exitStatus` is computed once as a const, from the stop cause or from the worst row. The JSON summary event is printed with that value. The report is written afterwards with `WriteRunReport`, and a failure only produces a `--report:` person line on stderr. The status never changes, so a run that could not record itself still reports success, and the event already on stdout disagrees with what really happened. I'll make `exitStatus` mutable and have the report step go through `RecordRunReport`. That function writes the report and returns `facts.exitStatus`, or kExitNotRecorded in place of a success when the write fails, after saying so on stderr. The report then has to be written before the summary event so the event carries the final status, while still coming before the table so stderr ends with the summary. Keeping this in one shared function, rather than patching the status by hand here, lets the single-device path (`RunSingle`, now going through `ReportWriter`) apply the same rule.

Edge cases: a stopped run keeps its stop-derived status unless that is a success. The report facts still carry the pre-report status, which is correct. Earlier reports are cleared up front by `ClearReportPath`, so a failed write leaves nothing that passes for this run's report. Tests should pin down three things: an unwritable report path turns a successful fleet run into kExitNotRecorded, the JSON summary event shows that same status, and an already-failing status is left as it is.